When a preview run's observer is told the preview has ended, it can still see the run as not ended, because the ended flag is only set after that call returns. Observers that check ended() from within preview_ended should find the run already ended, including when the player thread fails to start.

In PreviewRun::Threads::produce, both exit paths call observer.preview_ended first and only then set ended. The first path is taken when the player thread fails to start. The second comes after make_frames and player.join(). A handler that queries ended() from inside preview_ended, for example to decide whether it can tear the run down or whether it must wait longer, sees false. The comment on ended() even promises that preview_ended was already called, which can never hold while the handler is running. I will set ended before notifying on both paths. On the normal path I also take the Finished test of previewState into a local before setting the flag, so the PreviewEnd is built from state read ahead of the notification.

I keep ended as the thread-completion signal and do not add a second flag for "notified". The header comment then needs to say the flag is true from just before preview_ended is called. A test should check that ended() reads true inside preview_ended on both paths. The thread-start failure path is harder to provoke and probably needs a hook to force it.